The GUI handlers for the key-password and proxy-login prompts quietly mishandle answers that do not fit the caller's buffer: nothing is copied into it, yet the handler still reports PROMPT_OK, so the caller goes on with whatever the buffer held before. They also leave typed passwords behind in memory more than they appear to, through an intermediate UTF-8 copy and a clean-up that can act on a fresh copy rather than the one the widget handed back. An answer that does not fit should turn the prompt into a cancellation rather than pass. Typed secrets should leave Qt's strings the same way everywhere in the program.

Today both handlers go through CopyWiped. It turns the QString into a QByteArray with toUtf8, copies that into the caller's buffer only when its length is less than the buffer size, wipes the QByteArray and fills the QString with zeros. It returns nothing, so when the answer is too long the buffer is left untouched while KeyPassword and ProxyLogin both return PROMPT_OK. That is the real bug. Because the caller never learns that its buffer holds no answer, it goes on with stale contents. The wiping also misses copies. The QString returned by textValue or text() probably still shares its data with the widget. Calling fill on it then detaches it and zeroes a new copy, and the original characters stay where they were.

I am splitting the two jobs apart. CopyAnswer takes a std::string_view and returns false, copying nothing, when the answer's size is greater than or equal to the buffer size. Otherwise it copies the bytes and writes the NUL itself. Each handler then folds the result into its return value: accepted and every copy succeeded gives PROMPT_OK, anything else gives PROMPT_CANCELLED. A cancelled dialog still cancels. An answer that cannot be copied now cancels as well, which is the only outcome a caller can act on without risk of confusion. The password's conversion goes through SecretFromText, which is added beside AskPassword as the one place where a secret leaves Qt's strings. It encodes straight into a kvt_secret. It zeroes the QString's characters only when the string is detached, and then clears it. So the handlers first clear the widget (setTextValue with an empty string, passwordEdit->clear()) and only then convert. That ordering is what lets the wipe reach the real characters.

The user name in ProxyLogin is not a secret. I convert it with a plain toUtf8 and pass it as a string_view built from constData and size, without wiping it. The old code filled the login QString too, to no clear purpose. In ProxyLogin the user copy runs before the password copy. If the user name fits but the password does not, the user buffer is already written while the result is PROMPT_CANCELLED. I think that is acceptable, because callers should ignore both buffers on cancel. An empty answer still fits any buffer of size one or more. A zero-size buffer now gives PROMPT_CANCELLED instead of a silent PROMPT_OK.

Other code has to change with this. AskPassword now hands back a kvt_secret, sized to 1024 bytes and trimmed with strnlen, in place of a QByteArray. The WipedBytes helpers in the P12-loading code go away in favour of kvt_secret, with c_str() passed to kvt_PKCS12_parse. Here the include of kvt_wipe.h gives way to kvt_secret.h, plus string_view.

A test should pin down several cases: an answer one byte shorter than the buffer returns PROMPT_OK and is NUL-terminated; an answer exactly the buffer size returns PROMPT_CANCELLED and leaves the buffer unchanged; a cancelled dialog returns PROMPT_CANCELLED; and ProxyLogin cancels when either field overflows.